When the user moves to another row in the customer list and leaving the open record changes the model, the highlighted selection can stop matching the current item. This happens, for example, when the record was deleted on another workstation. The view's follow-up selection or clear then refers to rows that no longer fit. Afterwards the wrong row is highlighted, or nothing is, while the panel shows something else. After any guarded move, whether it succeeds or the target disappears, the selection should follow the current row, so the list and the panel always agree.

Today `setCurrentIndex` asks `m_mayLeave()` before changing the current index. If leaving is refused, the wanted index is kept in `m_refused`. If it is allowed, the wanted index is held as a `QPersistentModelIndex`, so rows removed during the leave callback are detected. When the target vanished, the code simply returns; otherwise it forwards the wanted index. The view, though, probably does not select in that same call. It passes a command without `Select`, then calls `select()` or `clear()` with a selection it worked out from the model as it was before `m_mayLeave` ran. That stale selection, or a plain clear, is what desynchronises the list from the current row.

My plan is to remember, for one follow-up call only, that the selection should track the current index. I set this in the guarded branch whenever the command lacks `Select`, including when the target went away, and reset it at the start of every `setCurrentIndex`. In `select()` I consume it with `std::exchange`. If it was set, the command selects, the current index is valid and the incoming selection does not contain it, I select the current index with the same command instead. An overridden `clear()` consumes it too, and turns the clear into ClearAndSelect of the current row when that row is valid. Selections that already contain the current index pass through untouched, and so do unguarded moves. Overriding only `setCurrentIndex` can't work, because the stale request arrives afterwards.

Edge cases: an invalid current index falls back to normal behaviour. The flag must not leak into a later, unrelated selection. Refused moves must still swallow the view's selection. Tests should pin this down: after moving away from a record that was deleted elsewhere, the selected row equals the current row in the tree.